The BaseBuffer unit tests no longer match the project's formatter output. A few statements run past the line length the formatter enforces, the table of delimiter-search cases packs three entries into rows that are too wide, and one trailing comment in the non-blocking FIFO test is not aligned with the comment on the line above it. Running the formatter over the file produces a diff, which makes format checks noisy and mixes unrelated whitespace into real reviews. The file should come out of the formatter unchanged, and no test behaviour should change.

The tests themselves are fine: construction, copy and growth, the searches, the text forms and the non-blocking FIFO all check what they should. The trouble is layout only. In ConstructionCopyAndGrowth, the check that a copied BaseBuffer reads back "a\0b" and not from the position is one long line with its trailing comment. In TextForms, the XML toString expectation with its "<data>BUFFER (...)</data>" literal is also too long. In Searches, the cases array of tuples is laid out three per row, and the first two rows are wider than the limit. In NonBlockingFIFO, the comment after closeIO is not in the same column as the "all or nothing" comment on the line above it.

I will wrap each long call after its first argument and indent the continuation to the open parenthesis, which is how the formatter breaks them. I will not shorten names or move literals into locals to make them fit. That would change the tests' text for a cosmetic reason and make the expectations harder to read beside the code they check. The trailing comments stay on their statements, including "not the position".

For the cases table I will reflow it to two entries per row. The column alignment then follows the widest first entry, so the later rows line up with the first. The order of the entries must not change, because the loop walks them in sequence. Each tuple's text, delimiter, room, index and expected value must stay exactly the same. That includes the entry built from std::string("|ab\0|", 5), which keeps its explicit length so the embedded NUL survives. The formatter keeps the trailing comma on the last row itself and puts the closing brace on its own line.

The comment realignment after closeIO only adds spaces before the "//", so the comment reads just as before. I will make no other edits here. A sibling serializer test is being tidied at the same time: its helpers become lambdas and it gets a tuple table, which is why that file now includes <tuple>. That is its own change, and I will not copy those refactors into this file.

To check the work, I run the formatter on the file again and expect no diff. I also run the BaseBuffer suite and expect the same set of tests to pass. The assertions have not changed, so the best evidence that nothing slipped is that every test still passes.